Laying out the pathway map currently writes into the elements themselves as a side effect of drawing. Anything that wants an element's horizontal position, such as the bare-QPainter benchmark, the reference-image test or the click-by-caption helper, first has to render the whole map and then read coordinates back off the mutated elements. It also means those callers need a mutable project. The layout should be something one can ask for on its own from a read-only project, and its cost should be measurable by itself in the benchmarks alongside the drawing benchmarks.

Today the graphics object keeps a pointer to the elements list and a cached x-axis height, and drawing lays every element out by writing its start, end and overshoot onto the element. So the benchmark file has to do odd things. BM_BareQPainterLoop calls renderMapImage once purely for its side effect ("lays every element out") and then reads e.xCoordStart() and e.xCoordEnd() from the elements. Every benchmark also holds a non-const Project& because drawing mutates it. The same pattern appears in the reference-image test and the click helper.

The graphics side is being reworked so that layoutMap is a const function. It takes a const ElementsList, the scenarios and a series, and returns a MapLayout value that carries the per-element x coordinates, the x-axis height and the series. Drawing either builds that layout itself or takes one. In this file, the callers should now ask for the layout directly instead of priming it through a render. The obvious alternative is to keep calling renderMapImage and reading from the elements, but that only works while elements still carry the coordinates. It also ties a layout read to the full cost of rasterising a picture, which is exactly what I'm trying to untangle.

In the bare loop I compute the layout once, outside the timed loop, with series 0. That matches the 0 passed to renderMapImage in BM_RenderMapImage, so both benchmarks draw the same places. I then index it by the element's position i with layout.xCoordStart(i) and layout.xCoordEnd(i). The y coordinate still comes from e.yCoord(), since autoCalculateYCoordinates still writes y onto elements. The fixture references become const Project& throughout, which also documents that rendering no longer mutates the project. That only compiles if renderMapImage and friends accept a const Project. The Saver signature change in the tests suggests the export functions are moving to const Project& too, but I still need to confirm that renderMapImage is among them.

Since every drawing and every hit test now starts by computing a layout, its cost deserves its own number. BM_LayoutMap builds the layout each iteration over the fixture. It passes it to DoNotOptimize so the work isn't elided, and reports items processed per element. I run it at 1000, 10000 and 20000 elements rather than the 100 used elsewhere, because the layout is cheap and the small size would mostly measure overhead. I also want to see whether it scales linearly up to the larger size. The header comment should mention the new benchmark.

Edge cases are mild here. The layout is indexed by list position, so the loop index must stay the element index; it does. Series 0 must be valid for the fixture, and it already is for the render benchmark. As for testing, the reference-image test should pin down that the midpoint computed from a standalone layout lands on the expected pump-line colour. That shows the layout and the drawing agree without the drawing having run first.